Our console tools each define their own exit codes, and they disagree. The type library builder returns 1 for a usage error and 2 for a failed step, while the registration tool and vrl-discover use 1 for failure and 2 for usage. Every tool should share one convention, so scripts and build steps can read any tool's exit status the same way.

Right now the type library builder has its own local constants: exitSuccess is 0, exitUsage is 1 and exitFailure is 2. Fail returns exitFailure after printing the step and HRESULT, Build returns exitSuccess, and wmain returns exitUsage when argc is not 3. The other tools are moving to shared ExitSuccess, ExitFailure and ExitUsage values in a common console header. I will drop the local constants, include that header and return the shared names. Keeping the local names and just changing their values would fix today's mismatch, but the copies would drift apart again. The shared header's values probably follow the other tools' old convention, with failure at 1 and usage at 2. If so, this tool's usage and failure codes swap, which is the point of the change.

Any build step or script that checks this builder's exit value for 1 or 2 needs a look, because its meaning probably flips. The messages on stderr stay as they are. A test should run the builder with the wrong number of arguments and expect ExitUsage. It should force a failing step and expect ExitFailure, and a good run should return ExitSuccess. The test should compare against the shared constants, not literal numbers.